The CR LF text that the XML file writers produce can only be had by writing a file. The measurement export has to store an object's XML in a database row, and that text should match the saved file byte for byte. Without a way to get those bytes in memory, the export needs a temporary file or its own copy of the line-end conversion.

Today `ExchangeToXMLFile` calls `PrintExchange` and returns false if the root never opened. It then removes the old file when the creation mode is `ReplaceExisting` and opens the path with `CreateNew`. Only after that does it turn each '\n' into "\r\n" and write the result. The converted bytes exist only in that local. I'll move the printing and conversion into `ExchangeToXMLFileText`, which returns the converted string, or an empty string when the root could not be opened. `ExchangeToXMLFile` then becomes a thin wrapper: an empty string means return false and leave the file alone, otherwise write it. The file form keeps one code path instead of two copies of the CR LF loop. Using empty as the failure signal probably holds, because an opened root always prints at least its element.

I'll also add an `ObjectToXMLFileText` template next to `ObjectToXMLText`. It goes through the object's own `SerializeXML`, the same route `SaveObjectXMLFile` takes, so `CMisure` export code can ask for the bytes directly. A small behaviour shift is that conversion now happens before the file is removed or opened, and that is harmless. An open that fails still returns true, as before. Tests should pin down three things: the text equals what the file form writes, every line ends in CR LF, and a failed root gives an empty result and leaves any existing file untouched.